Two tests in the fake-receiver test file are flaky on a loaded machine. The UDP stream sink binds with the kernel's default receive buffer, which holds only about 0.4 s of the stream. When the test thread stalls, datagrams are dropped. The ASCP reply test sleeps a fixed 20 ms and assumes nothing more will arrive afterwards, so it proves nothing and is timing-dependent. I want both tests to stay correct no matter how long the test thread stalls. The reply test should also prove that nothing extra follows a reply, rather than just hoping so.

StreamSink::bind binds a QUdpSocket to localhost and leaves the socket's receive buffer at the default. That default holds roughly 0.4 s of the stream. If the test thread is descheduled longer than that, the kernel drops datagrams and the test sees gaps that the code under test did not cause. The fix is to enlarge the buffer right after a successful bind, before anything is sent. I'll take the descriptor from socketDescriptor() and ask for 32 MiB. I'll try SO_RCVBUFFORCE first, which exceeds net.core.rmem_max but needs CAP_NET_ADMIN. If that fails, I'll fall back to SO_RCVBUF, which the kernel caps at what it allows. I'll ignore a failure there, because a smaller buffer is still no worse than today. This needs <sys/socket.h>.

In RepliesComeSplitBunchedOrBehindABurstAsAsked, each case sends the name request, waits for burst plus the expected tail, and then calls QTest::qWait(20) before checking endsWith. The wait is meant to catch stray bytes after the reply, but 20 ms means nothing under load. A late extra byte would slip past it, and the wait also slows every case. Instead I'll send the clock request (0420B000) straight away and wait until burst, tail and clock have all arrived. The clock answer is a positive marker. If the whole buffer ends with tail followed by clock, nothing came between the two replies.

That merges the old trailing clock check into this step, so the separate clear-and-send at the end of the loop goes away. Checks on reads, such as the split case's count and the burst filler offsets, now see data that includes the clock reply. They still need a look to be sure they use `got` or prefixes and still hold. For cases without a burst I can go further and require that the part before the clock equals the expected tail exactly. With a burst, the filler precedes it, and the existing filler checks cover that part.

QTest is then no longer used in this file, so its include goes. The test should pin down three things: the clock answer comes after the name alone, an unburst reply is exactly the expected tail, and the split/filler properties still hold.